When the view is driven from a worker thread, the thread sanitizer reports data races on the work handed to the GUI thread, because it cannot see Qt's queued event hand-off. These reports should go away, with queued work still running on the GUI thread in the order it was posted.

Today callOnGuiThread and queueOnGuiThread hand their closures to QMetaObject::invokeMethod with Qt::QueuedConnection. The functor, with its captured state, is written on the caller's thread and read on the GUI thread. The only synchronisation between the two is Qt's internal event queue, and the thread sanitizer cannot see that, so it flags accesses to the closure and what it captures. Wrapping each call site separately would duplicate the fix. Instead I'll route both through one helper. It pushes the work into a deque under a std::mutex, then posts a by-name invoke of runPosted. runPosted pops the front item under the same lock and runs it outside the lock, so the sanitizer sees a proper release and acquire.

Because each posted call runs exactly the oldest item, order is kept. runPosted returns early if the deque is empty. The header needs deque and mutex includes, and runPosted must be Q_INVOKABLE so the invoke by name resolves. The work runs outside m_postedLock, so it can post more work without deadlocking. A test should run the view from a worker thread under the sanitizer and confirm there are no reports. It should also check that several queued items run in posting order, and that the abandoned-call timeout path still behaves.